Several source files, including the viewer document tests, have drifted from the project's formatting style. Some lines run past the column limit. Argument lists are wrapped where they would fit on one line, or packed where they should be broken. Trailing comments are padded unevenly. These files should match what the project's formatter produces, so that a later run of the formatter leaves them untouched and real edits are not buried in whitespace churn.

This is a whitespace-only cleanup of the viewer document tests. The `ViewModeTest` instantiation wraps its `ModeCase` values unevenly: the mode 0 case breaks its header list across two lines, while the mode 1 case keeps a similar list on one line. Within the 100-column limit, each case fits on its own line once the `::testing::Values(` call opens on a new line. In `OpensATextFileAndTitlesTheWindow`, the `OpenDocumentFile` assignment runs past that limit and needs to break after the equals sign.

I want the layout the formatter itself would choose, not a hand-picked one, so the files stay stable under future runs. That applies equally to the column-text test's struct comments and value list, and to the dialog call and the `Refuse` signature in the edit list view. No behaviour should change. The mode numbers, expected column titles, file contents and assertions all stay exactly as they are. There is nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.